Several test files each define their own copy of the same helper: a file system that forwards to the real one but reports a given temporary folder as its current folder. The copies can drift apart. One shared definition should serve every test.

Today the test EveryKindOfEntryUnderANewNameIsReported declares a local class, InTheFolder, that derives from ForwardingFileSystem. It wraps SystemFileSystem() and overrides CurrentFolder() to return the temp directory. Another test file has a near-identical FolderFileSystem, and a third file's FolderFileSystem repeats the same constructor and override before adding a rename that fails on demand. I want one shared class next to ForwardingFileSystem in the header that declares it, taking the folder as a string and moving it into a member. That header will need <utility> for std::move. Here the local class becomes a single RealFileSystemIn declaration.

I'm choosing a concrete subclass over a factory function because the fault-injecting test has to inherit from it and keep its constructor through a using-declaration. Only the file system's idea of the current folder is faked: the real cwd stays as it is, so the symlink, folder and file entries in this test are still created and renamed on the real disk. Behaviour shouldn't change at all, so the existing tests, this one included, must pass unchanged.